The main window still leaves several parts unfinished. The detail pane under the device list never shows anything for the selected device. The Tools menu entries for deleting devices, clearing, querying and getting info do nothing when chosen. The code rule has no window to ask for the last code or the stored rule. Users should see the selected device's summary, picture, history records and documents in the tabs. Those menu entries should work. The main window should answer the code rule's questions for as long as it lives, and stop answering cleanly when it closes.

Right now the main window builds the detail area in buildPanes: the tab bar, picDevice and imgDevice, with the buttons beside them. But tbsDevice_Click has nothing to load into, and the header comment admits the pane is still to come. In buildMenus, on() connects the file, basement, user, filter and help items. mnuToolDelDev, mnuToolClear, mnuQuery and mnuGetInfo are never connected, so choosing them does nothing. Form_Load wires the messenger and reads the filter settings. Form_Unload saves settings and then calls gCodes->Cls(). Nothing ever registers this window with the code rule, so the rule cannot ask for the last code or the stored rule.

For the code rule I make frmMain implement CodeRuleHost, keep its own reference cCodes taken from gCodes in Form_Load, and call advise(this) when it is non-null. I put this after the messenger hookup and the DoEvents, so the window is fully wired before the rule can call back into it. I could instead have the code rule look up the main window through some global. Registering and unregistering explicitly ties the host's lifetime to the window, and that matters because the window can be destroyed while gCodes still exists.

Unregistering goes into a releaseCodes helper, which probably undoes the advise and drops cCodes. I call it in Form_Unload before gCodes->Cls(), so Cls never runs against a rule that still holds this window. I also call it from the destructor after deviceList->cancel(), in case the window goes away without a normal unload. Because it can run twice, releaseCodes has to be idempotent and tolerate a null cCodes. That null case also covers a Form_Load where gCodes was never set.

The detail pane gets a separate buildDetail, called right after the detail widget is added to the right box. By then picDevice and the tab bar exist, so the summary text, the record list and the document icons can be placed in them. tbsDevice_Click then compares its tag (Dev_ID, CR, tab index) and reloads only when the tag changes. The picture keeps a one-entry cache that is valid for at most 3 seconds.

This file keeps growing, so I move the window-opening handlers out of it: ShowAddWin, mnuToolFilt_Click, mnuBasement_Click and mnuToolUsr_Click. They go into a companion source next to the new ShowDynaWin, cmdAdd_Click, cmdDelete_Click and the four new Tools handlers. Their declarations stay in the header. Their behaviour has to carry over unchanged: the modeless device editor and its InfoChg and GetItem connections, the lazily created filter window, and the PrvStyle() == 3 gates on basement data and users. One difference is intended: ShowAddWin should now let the editor's refusal reach its caller. I still need to check that the build lists the new source. Separately, the login dialogs' repeated footer and attempt code collapses into shared helpers in DialogBase.

Tests should pin down several things. After Form_Load with gCodes set, the rule is advised of the window. After Form_Unload it no longer is, and that happens before Cls. Destroying the window after an unload must not release twice or crash. The four new menu actions must trigger their handlers. Clicking the same tab for the same row must not reload the pane. The moved handlers must behave exactly as before, including the privilege gates.